Every control kind repeats the same create logic: refuse when there is no parent window, read the kind's data, construct the object. The label also paints its border by passing its rect and palette by hand. We want one shared way to do both, so the control kinds cannot drift apart.

Today LabelObject::create, like the combo, edit box, list box, button and check objects, returns nullptr when p.parent is null, since a control always sits on a window. It then calls its templates::read…Data function on p.data and constructs the object only if that returns a value. Each kind copies this block. The label's paintEvent also calls the paintBorder overload that takes the rect, border and palette. A second overload already takes the widget and uses its rect and palette.

I'll put the parent check into a shared createControl helper. It returns null without a parent and otherwise hands off to createFrom with the kind's read function. Every kind then calls that helper, and CheckObject passes Kind::read. I'm building on the existing createFrom rather than writing a new read-then-construct path. For painting, the label moves to the widget overload, and the rect-and-palette overload goes away once no caller uses it; the label is its last caller. Tests should pin three things: a null parent still gives null, bad data still gives null, and valid data still builds the object.